The helper in the device details dialog that positions the app list's overlays has a misleading name. PlaceBusyIndicator sizes both the busy panel and the "empty / could not read apps" label over the list viewport. It is also called from FillAppList when only the empty label is shown. Rename it so the name says what it does and readers aren't misled. Behaviour should stay exactly the same.

Right now PlaceBusyIndicator sets the geometry of both m_PanelBusy and m_LabelEmpty to the rect of the app list's viewport. It has three callers. SetLoading calls it when loading starts. FillAppList calls it just before showing m_LabelEmpty for an empty or failed read. The viewport resize handling in eventFilter calls it whenever either overlay is visible. So the function really serves two overlays, and the call in FillAppList has nothing to do with a busy indicator. Someone maintaining this could reasonably think the empty label is positioned elsewhere, or "fix" the function by dropping the label line.

I could split it into two functions, one per overlay. But both always cover the same viewport rect, and the resize path wants both updated together, so one function with an accurate name is simpler. I'll call it PlaceOverlays. I'll rename the definition, the declaration in the class header's private section, and all three call sites. The body and the conditions in eventFilter and SetLoading stay as they are, and it's worth checking nothing else in the project still uses the old name. Since behaviour doesn't change, the only thing to pin down is that both overlays still fill the viewport after a resize, during loading and in the empty state.